Dialog template ids, control ids and the OK/Cancel result codes are written as bare numbers scattered across the dialog headers and the window-message header. They can drift apart from the template data that uses them. All of these ids should come from one shared definition so every place agrees.

Right now this header defines IDOK as 1 and IDCANCEL as 2 next to the window messages and show commands. Each dialog class also hard-codes its own template number: 100 for About, 129 for the login window, 102 for normal settings, 130 for more settings and 131 for the caution box. The caution box additionally carries its own message and button-caption ids, and the resource header keeps kNoId and the icon and string ids. The same numbers are therefore known in several places, and nothing ties them together. I am gathering them into one ids namespace in a shared header that everyone includes.

For this file, I keep the IDOK and IDCANCEL names, since the dialog layer uses them as the usual window-style results. I define them from ids::kOk and ids::kCancel instead of literals. A test should check that IDOK and IDCANCEL keep their values of 1 and 2. It should also check that every kTemplateId still resolves through FindTemplate. Any code that used the dropped CCautionDlg or res constants still needs a look so it moves to the new names.